When start() ends, shutdown always waits the full worker stop grace period before giving up on the worker. If the worker is in the middle of a request, a download or a call into the sender, that step can take minutes and will not end within the grace period, so the wait only delays shutdown. Shutdown should skip that wait in those cases, still give an idle worker the usual grace, and keep reporting whether the worker was left running.

Today the StopWorker guard in start() calls relay.worker->stop(kWorkerStopGrace) on every exit path and stores the negated result in relay.workerLeftRunning. The worker checks for a stop only between steps. A request, a download or a sender call is not cut short, so stopping then costs the whole grace period and still ends with the worker left running, and the process exits under it as before. I will move the logic into a free function that reads relay.activity.snapshot().state. It passes a zero timeout when the state is request, download or sender, and kWorkerStopGrace otherwise. The guard's destructor calls that function, and I rename the guard instance so it does not shadow the function's name. I prefer this to shortening the grace period for everyone, because a worker between steps can still finish cleanly, for example writing its hand-over marks. In the worker thread, the closing handOvers.settle() now runs only when the last pass did not settle already, so a normal stop avoids a redundant write.

The snapshot can race. A worker that leaves a request just after the read gets no wait and may be reported as left running. One that enters a request just after the read waits the grace period as before. A test should pin down three cases: with the activity state set to request, download or sender, stop returns without waiting and workerLeftRunning is true while the thread is busy; in an idle state the grace period is still used; a worker that stops within the grace period is reported as not left running.